The local-time formatting helper sits in the platform file-handling module, although it has nothing to do with files, and it can produce only one fixed file-name stamp. Local-time formatting should be a general platform facility with a caller-chosen format. Recorder stamps must look exactly as they do now.

Today Recorder::stamp calls platform::localStamp. That function is declared in the files header, next to AppendFile and SingleCopyLock. Its implementation divides the milliseconds by 1000, runs localtime_r, and writes the fixed pattern "%Y%m%d-%H%M%S" with strftime into a 32-byte buffer. Because of it, the files implementation includes <ctime>. Any caller that wants a different layout, such as a readable timestamp for logs, would have to add another near-duplicate into the file module. Adding a second fixed-format function beside localStamp would only deepen that coupling. I would rather move the conversion into its own local-time unit that takes the strftime format as an argument. The recorder then passes "%Y%m%d-%H%M%S" itself, so its output stays unchanged.

Once the helper accepts any format, a fixed 32-byte buffer may be too small. strftime returns 0 when the output does not fit, and that case needs explicit handling rather than returning garbage. Integer division of a negative millisecond count truncates toward zero, and the new code should keep that behaviour consistent. The recorder now includes the new header instead of the files header. The files module loses the declaration, the definition and <ctime>. Any other callers of localStamp still need a look. A test should fix a known millisecond value under a set time zone and check that the stamp reads exactly in the YYYYMMDD-HHMMSS form.